The `boot` routine that starts QEMU, connects to its monitor, FTDI and break sockets and then follows the guest's console is one long function. Socket setup, the probe's reply logic, the two deadlines, request handling and every way the run can end are all mixed together in it, so it is hard to read, review or change safely. I'd like it broken into readable pieces, each with one job. Behaviour must stay exactly the same: the same outcomes, the same messages, the same acknowledgements to the guest, and the same deadline handling.

Today `boot` does everything in sequence. It removes stale `breaks.sock`, `ftdi.sock` and `qmp.sock` files from the work directory and launches QEMU. Then it builds a `QmpClient`, a `sim::ProbeModel` with its settings, an atomic `ftdi_quiet` flag and two `SocketPeer`s, the FTDI one's lambda capturing the probe and the flag by reference. It connects all three sockets and finally runs the console loop. That loop tracks a boot deadline and then a run deadline, echoes lines, answers requests and handles four distinct endings inline. Every piece shares the function's locals, which is why it has grown so long.

The natural seam is ownership. The monitor client, the probe, the quiet flag and both socket peers live and die together, and the FTDI lambda needs the probe and the flag. I'll put them into one class, `GuestLinks`. It connects the three sockets and reports which one failed, and it forwards requests to `serve_request`. The FTDI callback becomes a member function captured through `this`. The thing to watch is member order. `m_probe` has to be constructed before `m_ftdi`, because the callback reads it, and `m_ftdi_quiet` must exist before any reply can arrive. So I declare the probe and the flag ahead of the peers. The object must not be copied or moved once its callback holds `this`. It is a local constructed once, so that is fine, but a reviewer should keep it in mind. Because members are destroyed in reverse order, the peers go first and the probe outlives them, just as the locals did before.

`connect` keeps the existing loop over the three (name, error) pairs. It returns "no <what>: <error>" instead of printing, so `boot` still says exactly the same text and returns `failed`. All three connects are still evaluated while the initializer list is built, before the first error is checked. That matches the current behaviour and I'll leave it as is.

The console loop moves into `follow_console`, and each ending gets a small helper. `deadline_passed` returns `no_boot` before the boot marker. After it, it says "the guest did not finish within N s" and returns `failed`. `qemu_ended` waits 5s for the exit status and reports it. It maps a status above 128 to `emulator_crashed` and anything else, including an unknown status, to `failed`. `guest_done` waits 20s for power-off and returns `finished` with the guest's code. `answer_request` writes the ack or nak prefix plus the request and a newline to QEMU's input. `echo` prints and flushes.

I considered pulling the deadline bookkeeping into its own object. The two-phase `give_up` reset is only a few lines, though, and reads clearly inside the loop. The conditions stay exactly as they are: `left.count() <= 0`, `continue` on a timeout without close, and the boot marker checked first, then the request prefix, then the done prefix. The boot marker check only applies while not booted, so a later line containing the marker falls through to the request and done checks, as now.

Tests should pin down the outcomes. A timeout before the marker gives `no_boot`, and a timeout after it gives `failed` with the message. A console closing with QEMU killed by a signal gives `emulator_crashed`, and a plain non-zero exit gives `failed`. A done line yields `finished` with the parsed code. A request line produces an ack or nak on QEMU's input. A failed socket connect reports the right "no …" text.